Global hotkeys via the desktop portal fail to set up on some desktops. They report "no session: no handle" even when the portal did create a session, because the session handle arrives as an object path, not a string. Both forms should be accepted so hotkeys bind.

Right now OnSessionCreated reads "session_handle" from the results dictionary with g_variant_lookup and the "&s" format. That lookup only succeeds when the value is typed as a string. Some portal implementations send the handle as an object path ("o"). In that case the lookup returns false and we call SetMissing with "no handle", even though response is 0 and a valid session exists.

I'll fetch the raw value with g_variant_lookup_value and pass nullptr as the expected type. Then I accept it if it is G_VARIANT_TYPE_STRING or G_VARIANT_TYPE_OBJECT_PATH, because g_variant_get_string works on both. I could call g_variant_lookup twice with "&s" and then "&o", but one lookup plus a type check is clearer. The value is a new reference, so I must unref it on every path. If response is nonzero or the handle is empty, I clear session_ so no partial value stays behind. Tests should cover a string handle, an object-path handle, a wrong type such as an int, a missing key, and a nonzero response.